Long conversion runs into a month file are slow because the month file is checked for where it ends before every single entry. The month file is now allowed to skip that check during long stretches where nobody else is writing, and only learns later where an entry really landed. The converter still assumes every entry stands at the number it was first given. When another program appends in the meantime, the reported results and duplicate-invoice matches would carry wrong entry numbers. A cut-short file would also go unnoticed when the run moves on to another month. Results must always name where entries actually stand.

Today convertEach looks an invoice up in the month's booked invoices with month->invoices.find and, when match.position > 0, reports it as booked at that position. Otherwise it opens the month file with OpenMonthFile, appends with AppendEntry and reports the result, tolerating a failed append when entryLanded() says the entry still stands whole. At the end, convertDocuments calls CheckWrittenEntries (skipped in a dry run) and reports lost entries. All of this relies on AppendEntry having numbered the entry where it landed.

That no longer holds. In a quiet streak the month file appends without asking where the file ends, and only a later question settles where those entries stand. An entry pushed further by another program's append is then renumbered in the file and kept as a moved entry, with tag, path, from and to. The converter has to pass these on. For each moved entry I call host.entryMoved(tag, to) and, if LedgerMonths knows that path, renumber from → to in that month's invoices. I go from the last moved entry back to the first: each moves to a higher number, so renumbering the later ones first keeps an earlier entry's new number from running into one that has not moved yet. The confirmation can happen inside AppendEntry, whether or not it succeeds, and inside CheckWrittenEntries, so I drain the moved entries after both.

A duplicate match needs the real position too. If the lookup finds a booked entry while appends to the open file await confirmation, the matched entry may be one of them. I confirm first and look again. I could confirm before every lookup, but that would bring back the per-entry question the streak exists to avoid. So I confirm only when there is a match and something is unconfirmed. If that confirmation fails, the document is reported NotWritten, named by the open file's path, and the run stops.

Switching months is the other point where a confirmation must happen in the open. Closing confirms too, but a failure there would not land on any document. So before OpenMonthFile, when the open file does not hold the document's year and month, I call ConfirmAppends. On failure the run stops, and the result names the file whose entries could not be confirmed rather than the new one. Moved entries may belong to a month other than the document's, which is why the lookup goes by path through months.find.

Tests should pin down a few cases. A file cut back into the run's entries long into a run, past the first entries where the file is asked only now and then, must still be caught; a cut leaving 20 of the run's entries, with 60 documents, probably exercises that. An entry pushed further must be reported once, at the number where it stands. A later duplicate of its invoice must be reported booked at that number. And a cut discovered while switching to another month must stop the run on the document that triggered the switch.